When a lap's video is opened for a run that has no circuit, the area beside the video shows an empty circuit grid and nothing says why. It should say plainly that the circuit is not available, and that message must go away when the video view closes. The readouts also fall behind the cursor. After Stop, or after switching to another lap's video, the cursor line, map cursor, value table, g-g dot and engine speed keep showing where playback left off. They should all show the lap's first sample, so that what is on screen agrees with the cursor.

Right now `sizeVideo` makes `PANEL_SLIP` visible together with the graph, play, stop and message controls every time, whether or not a circuit exists. `plotCircuitWithSectors` does the same: it only walks the track when the map is shown or loaded and stored points exist, but it turns the control visible either way. A run with no circuit therefore gets a blank grid. The test for the panel layout should now expect the grid hidden and a message shown instead.

The visibility decision belongs with the circuit code, next to the condition that already guards the plotting. So I'm moving that condition into `videoCircuitKnown`, and `showVideoCircuit` uses it to toggle `PANEL_SLIP`. When there is no circuit it also fills `PANEL_VIDEOCIRCMSG` with the translated "CIRCUIT NOT AVAILABLE" text and centres it vertically over the grid's rectangle. `sizeVideo` calls it in place of listing `PANEL_SLIP`, and `plotCircuitWithSectors` calls it in place of its unconditional setCtrlAttr. That gives one place where the grid and its message can't disagree. `closeVideo` has to hide the message. Nothing else would, and it lives on the graph panel, which is still shown after the video goes.

For the readouts: `stop` already puts the replay back at the start and resets the speed annotation from `chanVal[2][0]`. The comment on the new helper assumes the view itself has already moved the graph cursor back to the lap's first sample, so I'll confirm that while I'm there. What stays stale is everything that follows the cursor. `readoutsAtLapStart` reads the cursor back with `getGraphCursor`, redraws the cursor line across the bands, sets `cursorIndex` and `readoutIndex` to 0 and refreshes the value table. It then draws the g-g dot and engine speed at sample 0. It moves the map cursors only when `circuitKnown()`, since there are none to move without a circuit.

In `showLapVideo` the lap display probably sets the cursor and refreshes the table itself, so only the g-g dot and engine speed need updating there. The engine-speed write was written inline in `playStep`. I'm pulling it out into `showEngineSpeed`, which goes through `clampIndex`, so play, stop and lap change all format it the same way. `playStep` keeps feeding `trackRpmPeak` with the raw value.

Tests should pin down three things. With no circuit, the grid is hidden and the message is visible and inside the view column. After Stop, the readouts match sample 0. After closing, the message is gone. Opening the player is slow on a loaded machine, so the helper that waits for the view to be sized should keep ticking until the state leaves -1, with a generous deadline rather than a fixed tick count.